When the game check or the folder search does not start, the page always tells the player it got no thread. That is not always true. A check can instead be given up because it waited in its lane behind an earlier one that is stuck, for example on a disk that stopped answering, and the earlier check is still running. In that case the player is told the wrong thing and may look for a fault that isn't there. The page should say which of the two happened, so the line matches the real cause.

Today every caller of `RunThenCallback` in `TInstallRun` passes a not-started callback that takes no arguments. That holds for the folder check in `Begin`, the custom-folder planning, the install's write, `CheckGame` and `Open`. `CheckGame` and `Open` then emit `WorkNotStarted(work)`, and the page turns that into `WorkNotStartedText(work)`, which can only describe the no-thread case. The async work layer now reports why a work did not begin as a `TNotBegun`, and the unit test for it records that reason. So every not-started callback here has to accept the reason, or it won't compile against the new signature.

Only the two works the page starts by itself need to pass the reason on: the game check and the folder search. I widen the `WorkNotStarted` signal to carry `TNotBegun why`, emit it from `CheckGame` and `Open`, and let the page's slot pass it to `WorkNotStartedText(work, why)`. The folder check, custom-folder and install paths go through `RunNotStarted`. For now I accept the argument there and ignore it, so that path's behaviour stays as it is. `WorkNotStartedText` gets the reason as a defaulted parameter, `TNotBegun::NoThread`, so other callers keep their old text. I still need to check which other callers rely on that default. The side effects in `Open` stay as they are: clearing `Opening`, keeping the saved folder unless the player chose one meanwhile, and emitting `FolderFound`. Likewise `CheckRunning` is still cleared in `CheckGame`.

A test should pin down the stuck-lane case. The first page's check blocks in `BeforeEachFile` and that page goes away. A second page's check is then given up, and its line must equal the "behind running works" text, not the plain no-thread text. The page must also be free and no dialog shown. The existing no-thread test should keep passing with the default.